The folder-sort test carries a 200,000-level nested tree to show that the outline caps its indentation and that the change report names only the innermost titles of a deep path. We are not keeping those limits as promised behaviour. The test, and the comment that states the contract, should describe the outline as simply indented and the report as naming folders by their paths of titles. The remaining cases should give readable failure output again. Then the test checks what we mean to support, and no longer depends on depth limits.

Today the test builds a chain of 200,000 folders around a folder holding "2" and "1". For each level it extends the expected outline, clamping the indent with std::min against kMaxOutlineIndent. It appends " / f" to a report that starts with "..." until kMaxTitlePath levels are reached. The expected results are a margin of that clamped width before "1" and "2", and a report of "2 of 2 entries would move" and "1 folder would change". Because that outline is enormous, the comparison uses EXPECT_TRUE(shown == outline) and prints only the first 1000 characters, so a failure in any other case also loses gtest's value printing.

The need is that the indentation cap and the truncated title path are no longer part of what the outline and report promise. The comment says "indented up to a limit" and "innermost ones only of a deep one", and the deep case exercises exactly those limits. I will drop the deep case, its loop and the margin string. I will reword the comment so it says the outline is indented, folders marked, other kinds named and titles shown printably, and that the report names folders by their paths of titles. Both still stop when their output is refused. I could keep a deep case at a modest depth, but its expected strings would still encode a cap or a truncation, and that is the contract I am withdrawing. So I remove it rather than shrink it.

With only small cases left, I switch the comparison to EXPECT_EQ(shown, outline), which gives a proper diff again. Long string literals get rewrapped to fit the line width, with no change to their contents. The other cases keep their expectations: the folders-first ordering, digit runs by value, untitled entries, other kinds left in place, and escaped titles. The RefusingSink checks also stay, so refusal still ends both writers early.

Other code probably still refers to kMaxOutlineIndent and kMaxTitlePath. Whether those constants and the code around them stay is something I still need to look at, because this test will no longer touch them. The binary plist tests are getting a similar trim in the same spirit. They lose the reference-width arrays, the array bomb, the peak-memory check through getrusage, and two of the "runs past the objects" cases, and they gain shared written/parsed helpers. I keep those consistent with this one and do not change them here.

The test should still pin down a few things for every remaining case: the sorted outline text, the report text followed by "; nothing was written", and writeOutline and writeSortChanges both returning false on a refusing sink. The mixed-kind case is one of them, covering the escaped control bytes, "[no kind]" and "(untitled)". Depth is simply no longer part of that promise.